Files found by a deep scan show up only by number, each in a folder named for its type. That makes a recovered photo library or document set tedious to sort through. Very often the volume's own file system still holds a live or deleted record whose data started exactly where a carved file starts. In that case the carved file should take that record's name, its folders and its dates. When no such record exists, a name taken from the file's own metadata is wanted, such as a photo's capture time. The number should be the fallback only. Names must stay unique within a folder. They must also survive saving, loading and continuing a scan.

Today `row_of` is static and builds every carved row from the record alone. The name is `listing_name(record)`, the only folder is the type, and the path is "/type/name". `found` adds the record and reports `row_of` to the visitor, and nothing else knows anything about the carved file. The header comment even states that carved files have no names or folders of their own. That is the gap I want to close.

The best source of a real name is the file system of the volume being carved. I'd rather not parse file systems again inside the raw engine. Before carving, I run the volume's own engine, chosen with `engine_kind_for(volume_.file_system, false)` and `make_engine`, and collect every entry with a name and a non-zero size through a start visitor keyed by first data byte. For NTFS this means `ntfs_recovery_c::run` reporting `ntfs_scan_first_byte` with the parent, name, size, times and deleted flag. Other engines probably need the same hook, or `set_start_visitor` returning false so I just skip that step. When several entries claim one start, a live file wins over a deleted one, because the bytes there belong to the live file. After that, the later-modified entry wins. Folders come from that engine's directory rows, keyed by id and mapped through `parent`. I drive the engine with `wait(100)` in a loop and forward pause and stop, so a long file-system scan stays controllable. If a stop arrives during that phase, `sc_scan_from` is skipped entirely and the scan reports 0.

I open the device once with `sc_open` for the whole scan. I read content metadata through a `carved_reader_c` bounded to the record's offset and size, but only for extensions `has_content_meta` covers. I also do that read when a record matched but has no modified date, so the date can come from the content. That device and the per-scan `record_names_` map are cleared after carving. Names live in `names_`, keyed by record number, so only named records cost anything and number-named rows stay as before.

Uniqueness is checked case-folded across type, folders and name, through `taken_names_`. A repeated record name gets " (2)", " (3)" and so on. A repeated metadata name first gets the zero-padded record number, because two photos from the same second read better that way. `index_names` rebuilds this set after loading. It is also rebuilt in `drop_records_from`, where records are renumbered, and there I have to remap `names_` from old numbers to new indices or every name would slide onto the wrong file. `reset` and a fresh (non-continuing) `run` must clear both containers.

Persistence: `scan_file::save` gains a names argument, used both for autosave and `save_result`. `load_result` moves `loaded.names` in. The scan file's device-path limits now differ depending on whether names are kept, and since a newer file may carry names behind its records, the fuzzer has to accept fewer records than 32-byte units when info is present. It also has to check that loaded names are non-empty, contain no "/", ".", ".." or NUL parts, never have the number or none source, and round-trip when the path fits `scan_file::max_device_path`. The CSV export gains a name_source column, but only when some row has a source other than none.

Tests should pin down several things. A live record beats a deleted one at the same offset. Folder paths come from the parent directory. Metadata names fall back to the numbered suffix. Collisions are case-insensitive. Names survive a save and load, and survive truncation by `drop_records_from` with the right renumbering. A stop during the file-system phase skips carving.